Charts cast with the 0:00 day-change convention (晚子时) for a late-子 birth currently read the same in the printed report as charts cast under the default 23:00 rule. The reader cannot tell which convention was used, even though the day pillar differs. The lunar date lines also ignore whether the chart was cast with the precise or the standard calendar. The report should state the 子时 convention whenever it is not the default, and should explain what the day pillar and the year/month/start-of-luck are taken from. Lunar dates should be formatted according to the chart's calendar kind.

Today `buildReport` and `abroadBirthBlock` assemble the birth-time block from `chineseDate`, `hourText`, `minuteText` and `lunarDateText(s.lunarDate)`, with the true-solar line using `lunarDateText(s.trueSolarLunarDay)`. Nothing in that text depends on `request.ziHour`. A 23:43 birth cast with day change at midnight gets a different day pillar, 壬寅 instead of 癸卯, and a different lunar day, 八月十四 instead of 八月十五. The report still gives no sign that a non-default convention was applied, so a reader comparing two printouts would see inconsistent pillars with no explanation.

`lunarDateText` now takes a `vestrel::CalendarKind`, because `chineseDateText` formats differently for precise and standard charts. Every caller therefore has to pass `calendarKind(s)`. In this file that means four call sites: the local and true-solar lunar lines in the abroad block, and the same two in the domestic branch of `buildReport`. The same substitution is needed in the JSON export, the board fill, the case record and the tests. I'm routing the kind through the existing helper rather than re-deriving it from `request.precise` so that every caller agrees on the rule.

For the convention note I add one line after the luck-term line and before the "命主从…起运" line. It is emitted only when `request.ziHour != DayChangesAt23`, so default charts keep exactly their current text and no existing report snapshot changes. The line reads "(子时换日)" followed by `ziHourConventionText(request.ziHour)`, then a fixed explanation: the day pillar follows the birth day, the hour takes the next day's 子 stem-branch, and year, month and start of luck follow the birth instant. I considered folding the note into the 北京时间 line, but the abroad block has its own layout, and a separate line works for both paths without touching either.

One edge case is the abroad path. `abroadBirthBlock` returns a single concatenated string, while the domestic branch adds pieces one by one. Because the new line is added after both branches join, it appears once regardless of path. Another is a birth outside the 23:00 hour under the midnight convention. The note still prints there even though the pillars are unaffected. That is acceptable, since it records which convention the user chose. The JSON side emits `ziDay` under the same condition, and `calendarInstant` too when not precise, so both outputs agree.

Tests should pin the pillars and lunar text for the 1995-09-08 23:43 case under both conventions and both calendar kinds. Under midnight change they should check that `calendarInstant` and `luckAge` come from the birth instant. A report-level test should check that the 子时换日 line appears only for the non-default convention and sits before the 起运 line.